In the alarms dialog, the selection stays on the same table row when a poll refreshes the list. If an alarm shows up above or disappears, the highlighted row now holds a different alarm. Pressing Acknowledge can then act on an alarm the user never chose. The selection should stay with its alarm, and should clear once that alarm is gone.

Right now `refresh()` saves `selectedRow()` as a row number, rebuilds the table from `alarms->alarms()`, and selects that same index again if it is still in range. The selection belongs to a position, not to an alarm. Suppose a new alarm appears above the selected one: the highlight stays on the old row, which now shows a different alarm. Suppose the selected alarm goes away: whatever moves into its row inherits the highlight. In both cases a click on Acknowledge reaches the wrong alarm. I need to know which alarm the row held before the rebuild. The provider's list has already changed by the time `refresh` runs, so I keep a `shown` member in the header holding the list the table currently displays. In `refresh` I look up the selected alarm in `shown`, rebuild, and then search the new items for one where `sameAlarm` matches.

If a match exists I select that row. If not, I call `clearSelection`, so the buttons turn off instead of landing on some other alarm. The test should cover both cases. First, an alarm is added above the selected one and acknowledge is clicked: it must send exactly the original alarm. Second, a poll drops that alarm: afterwards nothing is selected and acknowledge is disabled.